The GTK window code and many other sources do not follow one formatting style. Switch statements sometimes put their case labels flush with the switch keyword and sometimes indent them. Long expressions and calls wrap at a narrower width than the project's limit. Trailing comments are aligned unevenly. This mixture makes reviews noisy, because formatting churn hides real edits. The wanted outcome is that these files match the project's formatter configuration exactly, and that behaviour does not change.

In this file, buttonOf has its case labels at the same depth as the switch, and the cases map GDK_BUTTON_PRIMARY, GDK_BUTTON_MIDDLE and GDK_BUTTON_SECONDARY to MouseButton values. The boolean test in nextIsDoublePress is split across two lines, and so is the gtk_window_begin_resize_drag call in onFramePress. All of this is layout only. Other sources show the same problems: isNavigationKey in the list widget packs several case labels onto one line, and byte-reading helpers break their shift-or chains early. So the cause is code formatted by hand or under older settings, not any single mistake.

I'd rather run the formatter over the whole tree than fix files one at a time. That leaves the code in a state the formatter itself reproduces, so later runs make no further changes. The style I'm aiming for indents case labels under the switch, keeps short single-statement cases on one line, and fills lines to the wider limit before wrapping. Where an assignment would otherwise break, it often breaks right after the equals sign. Trailing comments get a fixed minimum gap before them, and comments on consecutive lines are still aligned in a column.

Tokens must not change. The return values in buttonOf, the conditions in nextIsDoublePress, and the argument order and casts in the resize drag call all stay as they are. No test needs to change. It is enough that the build and the existing tests still pass, and that a check-mode formatter run reports these files as clean, so CI can catch any drift back.